When a file is saved over an existing one, the replacement should take over the old file's permissions (mode bits on Linux, attributes such as hidden on Windows) as they were when the save was checked. Today the new contents are written into a temporary file with default permissions, and the old file's permissions are only looked up again, by path, at the moment of the final move.

WriteWholeFile calls SysMayReplaceFile(path), creates a temporary file beside the target with SysCreateFileBeside, writes it, and then calls SysReplaceFile(temp, path). On Windows, SysReplaceFile fetches the target's attributes again with GetFileAttributesA and copies them onto the temporary file just before MoveFileExA. So the target's permissions are read twice, at check time and again at replace time. The data is also written into a file whose permissions are not yet the ones it will end with. SysMayReplaceFile already examines the target, so it should report what it found. I am adding a kept out-parameter that is 0 when there is no target. On Windows it holds the attributes, which are never 0 for an existing file. I pass that same value to both SysCreateFileBeside and SysReplaceFile instead of having the replace step look it up again.

On Linux the permissions can then be set with fchmod on the open descriptor as soon as the temporary file exists, before any data is written. The exception is the set-id bits, since a write may clear them. When any of those bits are in kept, the fchmod is skipped there, and the header says SysReplaceFile gives the rest of the kept permissions before the move. If fchmod fails, the temporary file is unlinked and its errno is reported. In WriteWholeFile, kept starts at 0, and a null data pointer with a nonzero length is still refused. Tests should pin down three cases: a replaced 0600 file stays 0600, a hidden file on Windows stays hidden, and a brand-new target ends up with the default permissions.